The handout layout code, and a few neighbouring sources and tests, are not in the shape our formatter produces. The trailing comments on some of the layout constants are aligned to a different column than their neighbours, and several long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise. These files should be brought to formatted form with no change in behaviour, so that future diffs show only real edits.

The layout file declares constants such as TitleGap, Leading and RowPadding with trailing comments padded one column further than the formatter aligns them. In LayOutHandout, the captionHeight initialiser breaks inside the conditional's false arm, and the PictureLeft assignment is split even though it fits on one line at our column limit. I re-lay these exactly as the formatter would. I break captionHeight after the equals sign, join PictureLeft onto one line, and realign the comments. I considered retuning the formatter configuration so that it accepts the existing wrapping. Changing the configuration would ripple through every other file, though, so I make the code match the tool rather than the reverse.

The same pass touches other files. The IsControl return in the caption code gets joined onto one line. The lightAlpha/lightBeta declaration gets split. The PDF tests are rewrapped around the pdfinfo check, the snprintf crop string and the DecodePng call. None of this alters tokens, so the computed scale, PictureLeft, PictureTop and caption height stay identical. No new test is needed. What matters is that the existing handout tests still pass unchanged, and that a format check run afterwards reports no differences. It is probably worth running the formatter over the whole tree once, so that nothing else lingers.